Two sandbox tests for the tracker stop short of what they should prove. The half-way recovery test checks only that the pending queue drains and the endpoint gets six hits, not that failures were logged as the rule expects. The ten-thousand-report test checks the bounds but reports nothing about how close it came to them. Both should make their behaviour visible.

ARecoveryThatFailsHalfWayCountsEveryReportOnce currently drives up to five reports until tracker->pendingReports() empties, then asserts an empty queue and hits("half") equal to 6. That proves each report reached the endpoint once, but not that the failure rule actually fired partway through recovery. A tracker that never failed during recovery could still pass. I want to count the log lines that equal exactly "normalTracker: failed ---log " followed by url("half"), and expect nine: six from the outage and three from the recovery. The comment should say so. I use std::count on log.lines() with exact string equality rather than a prefix match, because other failure lines for other URLs must not be counted. Whether the count comes out at nine depends on how the tracker logs, which I should confirm by running the test.

TenThousandReportsStayInsideTheBounds checks peakFds and peakThreads against limits based on kMaxFetchesInFlight, but it never shows the actual numbers. I'll add a std::printf that reports peakPending, tracker->peakFetchesInFlight(), and the before/peak counts of descriptors and threads. That needs <cstdio>, and %zu assumes these values are size_t, which I should check. The printf is informational only and adds no assertion.